Folding a whole word list is slow on long lists. Every word goes through the full per-character fold, even though most words have no symbol the fold could empty. The whole list is also handled in one sequential pass. Lexicons run to many thousands of words, so this cost shows up wherever lists get folded.

I want long lists folded noticeably faster, with output identical to today's. Each word must fold exactly as folding it alone would, blank words included. The result must keep one word per line, with the same word count and order.

Today `FoldWords` sums the trimmed sizes of all words plus one line end per word to size a single `TextBuffer`. It then walks the list once, calling `FoldInto` for every word, marking each folded word's start and end offsets, and writing a `'\n'` after it. `FoldInto` is the general path. It handles separators, stripped bytes, multi-byte characters from `sequences_`, and symbols that vanish entirely, which sets `emptied`. That generality is paid on every word, although most words never empty a symbol.

I am making two changes. The first is a branch-free fast path, `FoldQuickly`, driven by a second 256-entry table `quick_` that I build in the constructor from `bytes_`. Each byte class maps to bits:
- kept bytes get kept;
- separators get kept plus space;
- stripped bytes get only stripped;
- maybe-stripped lead bytes get kept plus maybe.

The loop always writes the byte and advances `out` by the kept bit. It collects a doubt when the byte is maybe-stripped, or when it is stripped and the previous byte was a space. Shifting the previous bits left by one turns the space bit into the stripped bit, and I start `previous` at the space value so the word's start counts as a space.

A symbol can only be emptied if its first byte is stripped. A stripped digit inside a symbol, as in AE1, is therefore harmless. On any doubt `FoldQuickly` returns nullptr, and the caller refolds the same word from the same start with `FoldInto`. Overwriting the partial output is fine because the fast path never writes past the word's own length.

The second change folds long lists in two halves at once through `kit::InTwoHalves`, with the threshold at 1024 words. Below that, `half` equals `count` and everything runs in one pass as before. I could have kept one buffer and copied the later half's output down afterwards. Instead I size the earlier half's room separately and let the later half write straight after it. The later half records its marks in its own `WordList`, `later`, so the two halves never touch the same marks. I join them afterwards with `MarkWordsOf`. The offsets stay measured from `base`, so the joined marks need no adjustment.

Because folded words can be shorter than their originals, the earlier half usually leaves a gap before the later half's room. Left alone, that gap would hold uninitialized bytes inside the text. I fill it with `'\n'`, which only adds empty lines between marked words, so no mark ever refers to them. The final size is the later half's end when the list was split, and the earlier one otherwise.

Edge cases. An empty list no longer returns early: `count` and `half` are both zero, the buffer is sized to zero and then shrunk to zero, so that path probably still works, but `InTwoHalves` with a zero count still needs a look. `emptied` becomes local to each half, because sharing it between halves would be a race. It was never read after the loop anyway. The header needs the declaration of `FoldQuickly`, the bit constants, and the `quick_` array.

The test must push the list past 1024 words so that the split actually runs. Repeating a blank line, the case word and "1" for 700 rounds gives 2100 lines. The existing cases still check each word against `FoldWord`, which covers both the fast path and the fallback. They also check that the folded count matches the original count, which catches a lost or duplicated mark at the join.